The export-thread tests in this file do not adapt to the schedule-exploration build. The torn-status test always walks all twelve export plans and expects more than 100 status reads during scans and more than 100 refused requests. Under exploration each run should cover only the plans of its own seeds, with the expected counts scaled to match, and it should still run all twelve plans otherwise.

The chart test also has a gap. It only checks that builds are refused while the history loads and that the final chart is right. It should also show that no successful build ever displays part of the load.

Today NoTornStatusAndNoStagedRecordChangedWhilePublished loops seed from 1 to 12 and derives each Plan's parameters from the seed. It then expects reads_while_scanning and refused each to exceed 100. TheChartReadsTheWindowOnlyBetweenPublications sets a 24-hour window ending at kHistoryEnd. It calls populateNewGraphData every tick until the initial load is complete and counts refusals and successful builds. Afterwards it checks the column count, the first value and similar figures. Nothing looks at what a successful build showed while the load was still running.

Under the exploration build, a single run already explores interleavings for its seeds. Looping all twelve plans inside every run multiplies the cost for little gain. I want a helper, export_plans. When tx_sim_explore_built() is true, it maps each seed from exploration_seeds(12) to a plan with (seed - 1) % 12 + 1. Otherwise it returns 1 through 12 as now. That keeps plan numbers in the range the Plan formulas already expect, and in the CI subset of twenty seeds each run gets one plan.

The 100-event thresholds were tuned for twelve plans, so they must scale: 100 × plans.size() / 12. With twelve plans this stays at 100. With a single plan, integer division gives 8. That still demands that the screens meet the scan in the middle several times without making one plan carry twelve plans' worth of events.

For the chart, I can't compare each build to the final chart directly while the load is running. Instead I record a hash of every successful build that isn't entirely BLNK. The hash is an FNV-style pass over the raw bytes of tlqGr_PixelCol, GRAPH_COLUMNS × sizeof(S_GraphColumn). After loaded_seen, I keep calling populateNewGraphData until it succeeds, and hash that result as the reference history. Any recorded hash that differs from it counts as a partial build, and I report the count as "partial". A blank build is allowed, because it is the window before the load. A build differing from the final one means the chart read the window mid-publication.

Byte hashing assumes the struct's padding is stable between builds. Since the same array is rewritten by the same code, that is probably true, but it is worth a look. I keep the vector of hashes static inside the thread lambda, probably to keep it off a small simulated thread stack. I clear it at the start in case the body runs more than once.

An edge case would make this check toothless. With the window aligned to kHistoryEnd, an early build might coincidentally match the final columns. I shift both ends by 30 seconds, so the first column starts half a minute after a record. Its first slot is then one that the load's gap filling writes last, so any build taken before the filling finishes shows different values. The window is still 86400 seconds long, so the existing 720-column expectation should hold.

The test then pins down EXPECT_EQ(0, value("partial")), alongside the existing refused, built, with_data and first_value checks. I also need <vector> and the exploration support header for exploration_seeds and tx_sim_explore_built.